The builder only makes screen savers today, from the plain saver program. Users also want to package the same movies and settings as a windowed player that runs from player.exe. Both programs accept the same payload, so the build must refuse a mismatched runtime. Otherwise a user could end up with a "saver" that opens a normal window, or a windowed player that Windows treats as a screen saver.

Right now check_request rejects a runtime that already carries a payload and an output path that resolves to the runtime. Nothing tells the saver program apart from a player program. Once the request has a `windowed` choice, a wrong runtime would quietly build the wrong kind of program, because both take the same payload. The player carries a fixed marker text as a resource. I'll add a check in check_request that compares the request's `windowed` against whether that marker is present in the runtime. The error text depends on the direction: either "not the windowed player program", or "this is the windowed player program; use --windowed or give saver.scr". I'd rather look for the marker than trust the file name or extension, because users rename files.

The lookup is is_windowed_runtime. It reads the file in 64 KiB blocks. After each block it keeps only the last marker-length bytes, so a marker that straddles two blocks is still found. An unreadable file counts as not windowed. In that case the error should come from elsewhere, probably a later open failure, though that still needs a look. Alongside this I need the header constant and declaration, the `--windowed` flag in parse_build, and updates to the usage text. Tests should cover both mismatch directions, a marker that splits across the 65536-byte boundary, and a saver runtime that still passes without the flag.